On the 考生 tab of the history window you have to type an examinee's exam number and name exactly to see their past results. There is no list of the people who are in the archive to choose from. Teachers should be able to type part of a number or name and pick the right person, shown with their current class.

ExamArchive can already return one examinee's history through history(examNumber, name). Nothing returns the set of distinct examinees stored in exam_rows. I need a read that gives each distinct (exam_number, name) pair once, and for the department it should use the newest exam, since a student may change class. Grouping on number and name alone and taking MAX(department) would pick the alphabetically largest class, not the latest one. So I restrict each pair's rows to those whose exam_id equals that pair's MAX(exam_id) before grouping. I assume exam ids grow with time; probably worth a check. Keying on both number and name matters because one number can belong to two different people. The read returns startProblem() when the archive is not open, and failed() of cannotRead() with the query's error text when the query fails.

HistoryController passes the read through, and ExamineePane fills a completer from it on refresh. The test should check that an empty archive yields an empty list. It should also check that an examinee who moves class shows the later department, and that two names sharing one number both appear, ordered by number and then name.